If a second out bridge is started on the same machine for a channel that already has one running, today the two run side by side. They then race on the stream until one of them fails, and it is not known in advance which one survives. What is wanted is that the newcomer is refused at once, with a clear message, and the running bridge carries on undisturbed.

Right now `OutBridge::start()` goes straight into `follower_init` and then publishes. The only thing that catches a duplicate is the stream: whichever bridge loses the race for the next sequence gets refused. The existing test has to poll both pids to learn which one died. A mistaken second launch can therefore kill the healthy bridge. I want a machine-local claim on the channel id, taken before anything else in `start()`. A `zeb::SharedCounter` opened under the name "zebbridge_" plus the channel gives me that. I keep it as a member `claim_` only for its claim. If `open` fails, that is a plain failure with the `error_text()`. If `claim()` fails, I call `refuse` with "another out bridge of channel X is running on this machine". The stream check in publish stays for bridges on other machines.

The shared-memory name outlives the processes, so the test fixtures and the cross-medium helper must `shm_unlink("/zebbridge_" + channel)` on teardown. I still need to check that the claim is released when a bridge dies, so a restart is not refused. Tests should pin the exact refusal text for a same-machine duplicate. They should also pin that the first bridge finishes all records alone. Separately, a record stored by someone else at or past the next number must still make the bridge refuse.